Dragging a row in the tree grid gives the user no picture of what is being dragged. Nothing follows the cursor while the drag is in progress. Pressing Escape does not cancel the drag either, so the only way out is to drop somewhere. The grid's font is also always made in one fixed character set, so under Japanese the grids cannot show the program's text properly.

Wanted:
- A picture of the dragged row drawn over the rows at the cursor. It hides while a hovered parent expands or the list scrolls, and disappears when the drag ends.
- Escape ends a drag cleanly, with no drop.
- The grid font uses the program's character set, including one set before the window exists.

Today `OnBeginDragItem` asks `MakeDragImage` for a picture of the row and keeps it in `m_dragImage`. It then captures the mouse and sets `m_bDragging`. As far as I can tell nothing ever paints that picture; `EndDrag` simply resets it. `OnMouseMove` ends the drag only when capture is lost or the flags say right or middle button, so there is no keyboard way out. The constructor creates the font with `CreatePointFont(90, "DejaVu Sans")` and never touches the character set. A Japanese build therefore gets the default set.

For the picture I want the list itself to own it. It should draw it after the rows in `PaintRows`, through `DragEnter`, `DragMove`, `DragShowNolock` and `DragLeave`. The list keeps its own copy, so the grid's image can go out of scope right after `DragEnter`, and I no longer need `m_dragImage`. I pass a hot spot of (0,0) so the picture's top-left sits exactly at the cursor, which makes the tests exact. `OnMouseMove` calls `DragMove` and `EndDrag` calls `DragLeave`. In `OnTimer`, when the cursor is in the top or bottom band, the picture must be hidden around the scroll. The same applies around a hover expansion, and afterwards it is shown again at the cursor. Otherwise a stale picture would be painted into the shifted rows. If `MakeDragImage` gives nothing, for example for a row index past the end, or `DragEnter` refuses, no drag starts at all.

Escape needs two paths. The first mirrors the classic Win32 behaviour: if Escape is held, the next mouse move ends the drag through the same branch as a lost capture. That relies on the list knowing which keys are down, which is `IsKeyDown`. The second is a keypress handler. When a drag is active and the key is `VK_ESCAPE`, it ends the drag immediately, including killing `kGridDragTimer`, so a pending hover expansion does not fire later. Any other key, and Escape with no drag, falls through to `Default()` so ordinary key handling is untouched. After Escape, the later button-up must not drop anything. That follows because `m_bDragging` is already false.

For the font, I build it from the point font's `LOGFONT` with `lfCharSet` replaced by a stored charset. I keep the point-size path rather than hand-writing a height, so only the character set changes. Changing the charset rebuilds the font and reapplies it to the window when one exists. `Create` must rebuild the font too, so that a charset set before creation holds. The views probably then hand the application's font charset to their grids; that side still needs checking where the grids are set up.

The tests need to pin down these points:
- The picture's rectangle at drag start, after a move, and after a hover timer expands B.
- That the picture is gone after the drop and that no drag starts for a row with no picture.
- To tell the picture apart from row icons, I take the last image painted and accept it only if it is wider than `m_cxImage`.
- For Escape: the held-key case clears capture, the drop highlight and the picture, and leaves the rows unchanged after button-up.
- For Escape: a single press kills the timer.
- For Escape: Escape outside a drag changes nothing.
- Calling `ForgetHeldKeys` first keeps the held-key state clean between steps.

For the font, the test checks the charset, the unchanged height, the window's font, and a grid given Shift-JIS before `Create`. A screenshot taken mid-drag gives a visual check of the picture over the rows.